Local file names lose information. A name read from disk goes through the ANSI code page, so any character the code page lacks turns into "?", and a name whose bytes are not valid UTF-8 can't be named at all. Such files can't be opened again. A name containing "#", "?" or ":" also can't be dropped into a file:/// address unchanged. Every native name should round-trip exactly, and two spellings of the same file should compare equal. Two related needs: a way to create a file only if the name is still free, for programs sharing a folder, and the cookie file must not split entries at a lone CR.

Today the conversion is a plain code-page round trip. NativePath runs AnsiToUtf8 on the name, and AnsiName runs Utf8ToAnsi on path.string(). By the header's own comment, characters missing from the code page become "?". That loses information for any name outside the code page, and for native bytes that are not UTF-8. The result can't be turned back into a path, and it can't sit in a "file:///" address when it holds "#", "?" or ":". ProgramFolder also lives in this file, mixing settings-location logic with name handling. I'll move it out, probably into its own program_folder unit that the tests will include. Its callers still need a look.

I'll treat a program-side name like an address path. A percent escape stands for exactly one native byte. Any other character stands for itself and goes through AnsiToUtf8. AnsiName then only has to escape, with no lossy conversion. It escapes every byte below 0x20 or at or above 0x7F, plus each of % # ? : \ | ". I considered keeping the code-page conversion and escaping only the failures. That would leave two encodings mixed in one name, and a non-UTF-8 byte still couldn't be told apart. Escaping raw bytes is the only way NativePath gives back exactly the path AnsiName was given.

NativePath scans for escapes with PercentEscapeAt. It converts each plain run between escapes and appends the decoded byte, then converts the tail with std::min(plain, name.size()) so it never reads past the end. A decoded NUL would cut the name short at the system call, so "a.txt%00.htm" would open "a.txt". In that case I return an empty path. A "%" that starts no escape, such as "50%" or "%zz", is just an ordinary character.

Names also need a canonical form for comparing. LocalName decodes each escape and re-encodes it with the same rule AnsiName uses. So "%41" becomes "A", lowercase hex comes out uppercase, and "%2F" becomes "/". A byte of 0x80 or above is taken as ANSI, converted to UTF-8 and fully escaped. An ASCII character is escaped only when it is a control byte, DEL, or a bare "%". Written "/", "\" and ":" stay as they are, so "c:\dir\x.htm" keeps its drive and separators in a link.

CreateNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC, so the check and the creation happen in one step. It reports EEXIST separately from other failures. An empty path from a NUL name simply makes open fail, which comes back as Failed. SplitLines gains a mode: CR LF and LF always end a line, and a lone CR ends one unless asked to be kept. The cookie store loads its file with lone CRs kept and skips entries that hold control bytes. It also refuses Set-Cookie values or hosts containing control bytes, and finds "domain=" only among the attributes after the first ";". Otherwise a stray CR could make the file hold more entries than the store ever accepted.

The tests should pin down table rows that round-trip: native name to program name, back through NativePath, and unchanged by LocalName. The rows should cover Cyrillic UTF-8, "#", "50%", "50%41", ":", the \ ? | " characters, non-UTF-8 bytes and a tab. A second table should give alternate spellings that share one local name and one native path, including lowercase escapes, "%zz", the drive form and "%2F". The tests should also check that a NUL yields an empty path, and that "a\rb\r\nc\nd\r" with lone CRs kept splits into "a\rb", "c", "d\r".